The stalled-server test only checks that a publication ends before three times the time-out. That is too loose: a stall noticed very late would still pass. The test should hold the socket to noticing a server that stopped reading soon after the time-out, within a bound tied to how often the socket checks its waiting output plus some scheduling slack.

Today the test in RTMPStalledServerTests asserts that the stall is noticed no earlier than configuration.timeout (1 s) and no later than 3 × timeout. The lower bound is right. The upper bound leaves two whole seconds of room, so a regression that notices a stall seconds late would go unflagged. The socket now reads its waiting output at a fixed cadence, RTMPSocket::checkInterval(timeout), which is timeout/10 clamped between 10 ms and 100 ms. That gives the bound a basis. The wait starts at the server's last acknowledgement, or when `queue` records `awaitedSince_`. The first check that sees a full time-out since then can come up to one interval after the time-out. The check before it may itself have seen that acknowledgement up to one interval late.

So I bound `noticed` by timeout + 2 × checkInterval(timeout) + 300 ms. The 300 ms absorbs scheduler jitter on a loaded machine, and the failure message "beyond scheduling slack" says what an overrun means. Deriving the bound from checkInterval keeps the test in line if the cadence changes. I keep the lower bound unchanged and update the test's header comment to say "not much after".